Exporting a book and querying books both walk every address, but the walk builds a full address record for each one. Each time it copies the texts and note lines into the record, and then the exporter and the query at once take the record apart again into views. These consumers read each address only once, so that copying and splitting is wasted work on every address of a large book. Export and query should read each address straight from the walk's own buffers, with no record built. Callers that do need a record should see no change.

Today `Walk::address` reads one address into an `AddressRecord`. It reads the field texts into a local buffer as string views, and, unless `keep` is false, copies them into the record with `set_all_fields`. It sets `list_bits` and `highlight`, collects the note lines into `note_bytes`/`note_ends`, builds the `notes` views, and copies them in with `set_all_notes`. `walk_book_file` then hands that record to the callback. The exporter's `card_of_record` and the query's lambda undo this straight away. They call `joined_texts` to get the field ends back and take substrings, and they loop over `NoteLines` into their own vectors of views. So every address is copied into the record and then cut back into the views the walk already had.

The views the walk builds are only good while it still holds its bytes. The text buffer is a local inside `address`, so it is gone once the call returns. To hand views out, the buffer has to live on the walk itself. I'll move the text bytes into a `text_bytes` member and keep an `AddressView` member, `address`, which holds the texts, the notes span, `list_bits` and `highlight`. The reader becomes `next(with_notes, keep)`. It fills `address` in place and fills no record, so the `keep` argument no longer stops any copying. `Walk` gains two members, so its aggregate initialisation needs two more `{}`.

The new entry point, `walk_book_views`, does what `walk_book_file` did, in both orders, but calls back with `walk.address`. For BOOK order it still records the start positions on a first pass with `next(false, false)` and then reads the addresses again in reverse. The `text_bytes` and note buffers are reused on each call, so the views are valid only during the callback. The header comment has to say so.

I could have changed `walk_book_file` to hand out views and updated every caller. Other callers that need an `AddressRecord` would then each have to rebuild one. Instead I'll keep `walk_book_file` as a thin wrapper. It walks the views, fills one reused `AddressRecord` with `set_all_fields`, the lists, the highlight and `set_all_notes`, and passes that on. Its callers then see the same records as before. The record is reused from one address to the next, but the old code reused it too.

Elsewhere, `export_book` and `query_books` switch to `walk_book_views` and read `address.texts` and `address.notes` directly. `card_of_record` becomes a wrapper that builds an `AddressView` from a record and calls a new `card_of_address`. CSV output needs a `write_csv_row` overload that takes `CardTexts`. One thing has to carry over. The record path turned the code page's 0 byte into a blank somewhere, and raw views may now contain 0 bytes. So `card_of_address` should build a cleaned copy of the texts with blanks in place of the 0 bytes before taking names and labelled lines apart. The `reserve` must come first so the views into `cleaned` stay put while it is filled.

Tests should check that export output, both vCard and CSV, is byte-identical to before for a book in both walk orders. The book should include notes, empty trailing fields, a truncated last address, and texts holding a 0 byte. Query results should match before and after. `walk_book_file` callers should still receive the same records, and a damaged book should still report DAMAGED in STORED order.